The test suite repeats itself. Several test files each carry their own copy of the same small helper that turns a std::string into a QByteArray, and some also repeat the ID query and ID report constants. In this dialog test, the "confirm sends the instance line" case and the "closed port is reported" case are nearly identical: same setup, same About-box clicks, different ending. I want one shared definition of those helpers and the two confirm cases folded into a single test. The intent must stay the same and nothing should be lost, so later changes to the flow are made once.

Today this file defines its own Bytes helper in the anonymous namespace, wrapping s.data() and s.size() into a QByteArray. The session and terminal-window tests have the same helper, and two of them also define kIdQuery and kIdReport. The shared fake-backend header is the natural home, since every one of those tests already includes it for CFakeSerialBackend. I'll put Bytes there as an inline function built on QByteArray::fromStdString, plus kIdQuery and kIdReport as inline consts, and include ReportLines and string there. That lets each test file drop its copy. Marking them inline avoids multiple definitions when more than one translation unit includes the header.

The two confirm tests share Start, Identify, a received instance broadcast, opening the About box through OnSysCommand(0x0010, 0), clicking Proceed and then Confirm. The first also checks that a double Proceed acts once, that all eight combo and box pairs plus Confirm become enabled, and that index 12 in the first combo yields the device instance line {12, 1, 2, 3, 4, 5, 6, 7} after 25 writes with no message. The second uses a different broadcast ({0, 0, 1, …}), sets serial->open to false before Confirm, and expects one Stop message and no writes.

I'll merge them into one test that loops over closed being false, then true. Both passes use the first test's broadcast and clicks, set serial->open to !closed just before Confirm, and branch only on the outcome. The closed pass gains the enabled-controls check it lacked. It also now confirms that a real selection, not just the default, is still refused when the port is gone. I'll tighten the message check to compare the whole icons list with a single Stop, which pins both the count and the kind in one comparison. A QFETCH-driven data test is the other way the suite handles cases. It would need a _data function and a column for one boolean, and the body's branching stays anyway, so a plain loop reads more directly here.

The awkward part is per-pass isolation. The fixture m_t holds the fake serial, the message sink and the dialog. The second pass needs a fresh fixture, or the first pass's 25 writes and open state leak in. I'll call init() at the top of each pass. QtTest already calls init() before the test, so the first pass runs it twice. I still need to check that init() fully replaces m_t, and that skipping cleanup() between passes leaves nothing behind, such as a dialog or a pending About-box hook from WhenAboutBoxOpens.

Setting serial->open to !closed explicitly in both passes also means the open pass doesn't rely on whatever default the fake starts with. In the closed pass I continue after checking, so the written-bytes comparison never runs against an empty buffer.

After the change, the test should still pin these down: the double Proceed counts once; all nine controls are enabled in both passes; the open port gets exactly the instance line for index 12 in 25 writes with no messages; the closed port gets exactly one Stop and no writes. The other files need their local helpers removed and should keep compiling against the shared ones. Where a test used QByteArray::fromStdString inline, switching to Bytes keeps the behaviour and reads better.